The benchmark has no measurement of how long the receivables window (TfrmContasRecebe) takes on the first opening of a shop's day. That is the slow case: every overdue row's late fees change, and the work is committed, not rolled back. We need that time, plus the number of rows whose fees fall due and the pages written, so we can see what users actually wait for each morning.

The benchmark already reports a committed late-fee update, with its page count, and then a rolled-back second update on the same day through MeasureRolledBack. What it lacks is the window opening itself, measured under the conditions a shop hits at the start of the day. A rolled-back helper will not fit here, because the opening has to commit its fee update and the state has to be rebuilt before every run. So inside each run I reset FEES_UNTIL to null for open rows (STATUS = 0) and apply fees up to yesterday, in one action through RunAction. Then I call CollectReceivables so old record versions from the setup do not distort the timing. After that, the rows with FEES_UNTIL before today are exactly the ones the opening must touch.

I count those due rows with a query, take PagesWritten before the opening, time OpenWindow<TfrmContasRecebe>() with QElapsedTimer, and take the page difference afterwards. A final CollectReceivables keeps the versions left by the last run from slowing the second-update measurement that follows. I report through ReportTimes with a 500 ms reference value and the due and pages detail. The detail comes from the last run, which should match the others because the setup is identical each time.